Each component that reports messages declares its own callback type, and these disagree. The parser contexts take (line, text), while the optimizer and the wavetable front take (text, line). Gluing them together in the compiler means tracking each order by hand, and a swapped argument can go unnoticed. One shared reporter shape with a single argument order is wanted, so the wiring reads the same everywhere.

Right now ParserContext and AsmParserContext each define an ErrorCallback taking (int line, const std::string&). AsmOptimizer's MessageCallback and WavetableFront's WarningCallback take (text, line). Compiler hands out plain std::function types from warningAtCurrentLine and warningAtLine. The compiler's lambda for parserContext is therefore the odd one out, with line first, while warningAtLine gives text first. I'm moving all of these to a shared Reporter (text only) and LineReporter (text, line) in support/Reporter.hpp. I'm settling on text-first because most consumers already use that order. That means ParserContext::deliver now calls errorCallback_(message, line), and the compiler's lambda swaps its parameters to match. AsmParserContext's report implementation still needs checking for the same swap. So does every other place that installs one of these callbacks, tests included. Both arguments are string and int, and neither converts to the other, so a missed swap would not compile.

While I'm in the header, I'm making the generators' shared state private. I add a CompilerProbe friend for tests, plus narrow accessors (commands, buildsTexts, setCurrentLine, builtins). customFunctions->nodes becomes an accessor call. A test should check that a parse error reaches the compiler's messages with the right line and the right text.